Every picture pass sends the whole water grid, two triangles per quad, even where those triangles cannot change a pixel. This covers the upper picture where the cross-fade leaves it no alpha, the lit pass on water the glint misses, and the lower picture where the upper one covers it opaquely. That is wasted drawing on every frame. The renderer should leave out exactly the triangles that contribute nothing and keep every triangle that might. The screen must come out pixel for pixel the same. When the device is in a state the reasoning does not hold for, every triangle should still be sent.

Today the grid indices for a tile are built blindly: for each quad, two triangles wound for clockwise culling, whatever the vertices carry. So the upper pass, the lit pass and the lower pass each send the full grid. The cost falls on the water's calm areas, where most of it is wasted. The fix belongs in index building. It should take a per-vertex "shows" flag and drop a triangle only when none of its three corners shows. Gouraud colours lie between the corners' values, so such a triangle adds nothing anywhere inside it.

Each pass needs its own meaning of "shows". For the upper pass it is the vertex alpha. When falling, a zero alpha hides it. When rising, the blend is taken as its complement, so 0xFF hides it. For the lit pass it is the specular term. With a high power, N·H sits below a threshold on most of the water. I plan a small helper, GlintTest, that computes the half vector from the light and eye and compares it with the smallest dot product that still reaches a quarter of a colour step. That margin is there because the shader rounds the power itself.

The tempting shortcut is to compute the glint from the values the scene already knows. I would rather read the light, material, transforms and the lighting, local-viewer, normalize and blend states back from the device. Then whatever is actually set is what gets judged. If anything differs from the case the test was worked out for, I send everything. That includes no light set, a second enabled light (even a black one) and a different blend. With no specular colour at all, nothing needs sending. The reads have a side effect on the tests. The renderer-order test records every device call, so it must drop calls whose names start with "Get" before checking the order of the sets and draws.

The lower pass is the subtlest case. A lower triangle may be left out only if the upper picture covers it in full. That means the upper vertex alpha is fully opaque in blend terms at all three corners, and the upper texture is opaque under a filtered sample. A bilinear sample pulls two texels along each axis, so both neighbours must have alpha 0xFF, and a sample touching outside the tile counts as not opaque. This only works when both pictures share one tiling. With a differently shaped picture, such as a tall one beside wide ones, the corners do not line up, and everything is sent. It also has to back off when the upper pass might not write every pixel, for example when COLORWRITEENABLE is anything other than 0xF.

The tests should pin the sets exactly. For the upper pass, draw the lower and upper passes over the same tiles. Each upper draw's triangles must equal the lower draw's triangles that have a showing corner, in the same order, and each tile keeps at least one. The number left out must be substantial. For the lit pass, count triangles sent. The full grid goes out with no light and with a second black light. A straight-down light at power 35 sends something, but less than a quarter of the grid, and a black specular sends none.

For the hidden lower pass, run both directions after a completed fade plus fresh drops. Check that the kept triangles are a subsequence of the full set and that no uncovered triangle is missing. More than half should be dropped, and the COLORWRITEENABLE fallback should hold. Pixel-level tests elsewhere should confirm that the culled and full renders match.